When the logger's line goes dead partway through a fetch, the command-line fetch waits forever. In the window, the user can press Abort. An unattended CLI run has no such way out. The fetch should give up after a configurable time with no samples, exit with a port/logger failure, write no file, and report how far it got.

Today the fetch loop in commandFetch runs while gStopSignal is zero. It pumps the timer and updates the view, but it never checks whether samples are still arriving. A stream that stops mid-transfer therefore keeps the loop spinning until someone presses Ctrl+C. I want to watch gApp.receivedCount. Any change in it, or gApp.receiving no longer being 1, resets a last-arrival clock. Once stallSeconds passes with no change, the loop stops the way a user's Abort would. That path reuses the existing abort handling instead of inventing a separate teardown. A new --stall S option sets the limit, with a default of 10. I parse it with parseUnsigned up to 86400 and reject 0, because a zero stall would abort at once. Help text and the exit-code description need the stall case too.

The test should pin several things. A simulated logger gets hangupAfter 300 of 6000 samples, and the fetch runs with --stall 1. The run must exit 2, and the error must contain "sent nothing for 1 s after 300 of 6000 samples". Finally, --stall 0 must be rejected with exit 1 alongside the other bad-argument cases.